Closing a start-up window with its title-bar close box does not behave like a proper exit. When the user closes the display-mode check while it shows, or the splash window while it waits for a language choice, the program should end exactly as the "Irten" menu item does. That means putting back a display mode that was switched and leaving the event loop with exit code 0, with no later step going on. While the splash is loading, the close box should be refused, and loading should carry on to the main window. Without this, closing early can leave a changed display mode or a half-started program behind.

Today the only clean way out of the program goes through the main window. `Nagusia::exit_program` restores the display mode when `Bereizmena_aldatua` is set and clears the flag. It then marks the simulation ended and calls `plat::end_program()`, and both the "Irten" item and `Form_Unload` use it. Because it is a member of `Nagusia`, the start-up windows (`Bereizmena` and `Abiarazi`) cannot share it without pulling the main window in. Their close boxes probably just close the form. After that, the display check's timer may still go on to the splash, and a switched mode may never be put back.

I will make the exit routine a free function, `Exit_program`, reading `Nagusia::Bereizmena_aldatua` directly. "Irten" and `Form_Unload` will call it unchanged in behaviour, and the start-up windows' unload handlers can call it too. I prefer this to copying the restore-and-end steps into each start-up form. Copies would drift, and the point is that every close box ends the program the same way as "Irten". The loading case is different. Once `abiarazten` shows that loading is under way (the test expects -1 there), the splash's unload should cancel, so that the close is ignored and the timed hand-over to `Nagusia` still happens.

There are several edge cases. The splash can be waiting with the mode switched from 1280×1024 to the 1024×768 design mode, or without any switch. In the first case exit must issue a second `set` back to the large mode. In the second it must issue none. Closing the display check before it decides must not switch anything, and `Abiarazi` must never load afterwards, even when time moves on. The exit must be queued rather than immediate. `QApplication::exec()` should then return 0 at once, and the 5-second fallback `QCoreApplication::exit(99)` should never be reached. I still need to check that the start-up forms' unload paths go through the shared routine and don't leave a pending timer that fires after the end.

The test needs to pin down, for each of three situations, what happens after `window()->close()`. These are the display check showing, the splash waiting (both after a switch and without one), and the splash loading. For the exits I check `plat::ending()`, the exit code, the exec result and the recorded `screen->set_calls`, and reset state between cases. For loading I check that the same `Abiarazi` stays loaded and visible with no ending. After the loading time I check that it is gone and `Nagusia` is visible, still with no ending.